The weekly payrolls screen always keeps its filter panel at a fixed width beside the list, which wastes room on wide windows and leaves little for the list on narrow ones. Clicking a payroll card does not open its detail either. The filters should adapt to the window width, the chosen coordinator and year should survive a resize, and clicking anywhere on a card should open that payroll's detail screen.

Today the constructor puts a 300-pixel filter column, a vertical QFrame divider and the list side by side in a plain QHBoxLayout, whatever the width. The card detail goes through the private _verDetalle, and the screen still includes PantallaPendiente, so it probably opens only a placeholder. I want three arrangements. Above 1200 pixels the side panel grows to 350. From 601 to 1200 it stays at 300. At 600 and below the filters move on top of the list. I'll keep the body layout as a member QBoxLayout (cuerpo_) so I can flip its direction, and keep panelFiltros_ and divisor_ as members so I can resize or hide them. The narrow form looks different: each choice is an outlined field with its label inside. So I'll build a second pair of combos (coordinadorArriba_, anioArriba_) in filtrosArriba_ and not restyle the side ones. That means both pairs must stay in sync. seleccionarAnio and seleccionarCoordinador have to update both, and the year items, which the constructor now fills only in anioCombo_, must go into both.

resizeEvent will call _actualizarDisposicion. filtrosArriba() and anchoFiltros() give tests a way to check the result. Opening the detail becomes the public verDetallePlanilla, and cards become clickable TarjetaPulsable frames. Tests should check each side of both limits (1201 and 1200, 601 and 600). At every width exactly two combos should be visible and every control should have an accessible name. A year picked while narrow should still show after widening. Clicking a card should open DetallePlanillaScreen.